This benchmark reads its command line loosely. A mistyped number quietly becomes zero or one. Words past the expected ones are ignored. A "--startup" or "--site" given with too few words falls through into the full default run, which takes a long time. The number of tables for a site is taken unchecked. I want the command line checked whole before anything is made. A wrong word count, a number that is not a number or is below its floor, or a mode with missing or extra words should stop at once with the usage, not start a run nobody asked for.

Today main builds the QCoreApplication and then reads argv piecemeal with std::atoi. For the default run, maxFactor, rounds and catalogueRounds come from argv[1..3], clamped by std::max to 1, 1 and 0. The "--startup" branches fire only when argc is 3 or 4 (the by-size run) or at least 5 (the run against another build and drive). The "--site" branch needs argc of at least 4, and it passes atoi of argv[3] and argv[4] straight into makeSite with no floor on either. Anything else lands in the default run.

That fallthrough is the real harm. "--startup" alone, or "--site DRIVE" without a factor, matches neither mode branch. The default path then runs atoi on "--startup", gets 0, clamps it to 1, and starts the whole factor sweep. "--startup 3 a b c" is accepted and the sixth word is dropped. A typo like "3x" for rounds becomes 3, and "x" becomes 1, with no word to the user. A TABLES of 0 or less reaches makeSite as it is.

I mean to read the mode first and validate every word before QCoreApplication and the QTemporaryDir exist, so that a refusal leaves nothing behind. The sibling benchmarks are taking the same shape. They use bench::checkWords for the word count, bench::number for each numeric word with its default and minimum, and bench::wrongUse for mode-specific complaints. Using the same helpers here keeps the messages and exit behaviour alike across the benches. The alternative the code suggests, tightening each atoi in place, would still leave the checks scattered through the mode branches, and it would still build the application before the command line is known to be good.

Mode by mode: "--startup" takes 3 to 5 words, and RUNS has a default of 1 and a floor of 1. "--site" takes 4 or 5 words. Its FACTOR floor is 0, which keeps today's unclamped zero factor possible, and its TABLES floor is 2 with kOneClickTables as the default. Otherwise checkWords allows at most three words after the program, with the old defaults of 4, 3 and 3 and the old floors of 1, 1 and 0. Once the counts are settled, the second "--startup" branch no longer needs its argc test. Reaching it means argc is exactly 5, so argv[3] and argv[4] both exist and the redundant ternaries can go. The by-size branch keeps its argc 3-or-4 test, and the parsed runs value replaces the repeated atoi.

Two things still need a look. I should confirm that bench::number really refuses non-numeric text and values under the floor rather than clamping, since the whole point rests on that. I should also check that kUsage already describes the "--startup" and "--site" forms accurately, because wrongUse prints it.

A test should pin these cases. "--startup" alone, "--site DRIVE" alone, a fourth default word, a non-numeric rounds value, and a TABLES of 1 each exit nonzero with the usage on stderr, and no work directory or site is created. The valid forms keep their current defaults: no arguments, "--startup N", "--startup N BUILD", "--startup N BUILD DRIVE" and "--site DRIVE F [T]". The five-word "--startup" form should reach startUp with both paths made absolute.